Several test helper headers each carry their own copy of the whole-file byte readers and writers, and some carry a scratch-directory fixture too. The copies differ slightly, for example in parameter type and scratch location. Tests should share a single set of file helpers so they stay consistent and are easier to maintain.

This header defines inline read_bytes and write_bytes taking std::string names, next to the time-stamp shape check. Another test header defines its own read_bytes and write_bytes over std::filesystem::path, plus a ScratchTest fixture. A codec test file has yet another scratch fixture, this one under the temp directory, and writes files with fopen and fwrite. If two of these headers land in one translation unit, the two inline read_bytes overloads both accept a string literal, which is ambiguous. So I move the byte helpers into one common header that every user includes, and this file keeps only the time-stamp checks. The fstream and iterator includes then go, while cctype and cstring stay for the stamp parsing.

Callers here pass std::string. The shared helpers probably take std::filesystem::path, which a string converts to, but I still need to confirm what the common header declares. The other copies go as well: the scratch fixtures move to a shared scratch-directory header, and the codec tests use write_bytes. Existing tests that round-trip bytes through these helpers should keep passing unchanged. A build including both headers should pin down that the overload clash is gone.